The CLI tests and the GUI/form tests each have their own way of locating the avr-gcc fixture programs and of reading a file's bytes. The CLI helpers define their own fixture path, kFixtures, and use FileBytes. The form tests use kAvrFixtures and ReadFile. Two names for one directory and two names for one job make the suites harder to read and keep in step. They should share a single fixture-directory constant and a single file-reading helper, and every test should behave exactly as before.

The CLI test helper header defines its own inline kFixtures from OROVORIRUR_AVR_FIXTURE_DIR. Every CLI test reads files through FileBytes, both fixtures like blinker.flash.bin and outputs like flash.hex, eeprom.bin and the simulator's state files. The form end-to-end test already uses orovorirur::testing::kAvrFixtures together with a ReadFile helper. The duplication exists only because the suites grew apart. Nothing in either suite needs its own spelling.

I'll have the CLI helper header include support/AvrFixtures.h and pull in kAvrFixtures with a using-declaration, so the CLI tests use the shared name and their own constant goes away. For reading files I'll settle on one shared name, FileContents. It describes what comes back, the whole file as a string, better than ReadFile, which sounds like an action, or FileBytes. The form test then switches from ReadFile to FileContents. I'll need to check where FileContents is defined so it is visible in both namespaces, and make sure no remaining caller uses FileBytes or ReadFile.

The edits in the whole-chip round-trip test and the other CLI tests are mechanical renames. Longer names push one EXPECT_TRUE past the column limit, so it gets reformatted. Nothing about behaviour should change. HaveAvrFixtures still checks for blinker.hex and blinker.eep.hex, FixtureFlash and FixtureEeprom build the same images, and the expected summary strings stay the same. No new test is needed. The existing CLI, serial-EEPROM and form suites passing unchanged, and still skipping without avr-gcc, is the check.